Taking a plan snapshot of the players cannot be stopped part-way. Once stopping is possible, a snapshot cut short would read only some players and still hand back a plan, which would then pass for the whole set. A cancelled snapshot should instead fail with a clear error and produce no plan at all.

Separately, the rule that "NONE" means an open network lives only in the snapshot code. Other parts, such as the access-point dialog, need the same answer to whether a reported encryption needs a password.

CPlanSnapshot::Take gathers each player's CPlanState through PlayerForEach::Run and then builds the plan from whatever states came back. There is no way to stop it. I am giving Take a CCancelFlag and passing it on to PlayerForEach::Run. Run probably stops starting players once the flag is set, so some devices will have no state. The loop after it looks each device up in the returned hash, so a partial result could still turn into a plan that looks complete.

To prevent that, I check cancel.IsCancelled() right after Run returns. If it is set, I put "cancelled before every player was read" into *error and return std::nullopt. I prefer one plain check to inferring cancellation from missing entries, because a player can also be missing for ordinary failure reasons, and those should keep their current handling. Every caller of Take now has to supply a flag; that needs a look across the project.

Encryption matches "NONE" case-insensitively against a file-local constant. The access-point dialog now needs the same test to let an open network connect without a password. So the constant moves to PlayerKinds next to OPEN_ENCRYPTION, together with IsOpenEncryption, which accepts either name ignoring case. Encryption calls that helper. The name OPEN_ENCRYPTION itself already matched in the loop over ENCRYPTIONS, so Encryption's results stay the same.

Tests should pin down that a cancelled Take returns nullopt with that error text, and that "none" in any case still maps to OPEN_ENCRYPTION.